The pipelined cascade stages, the gain-section and transposed-biquad stages, read and write each section's two stereo state registers through memory on every sample. In the high-frequency side chain, which runs several of these cascades and two 10 kHz emphasis high-passes as pipeline stages, this memory traffic sits on the per-sample critical path and slows the block. The cascades should be able to keep their state in vector registers for the whole block and write it back only at the end. The output must stay bit-identical to the one-sample scalar steps, on SSE2 builds and on builds without it.

Today the pipeline stage builders gainSections and transposedBiquads take a StereoGainSectionState pointer. Each stage lambda calls stepGainSection or stepTransposedBiquad on states[I]. Those steps work on the w1 and w2 arrays in memory, so every sample of every section loads and stores its state. The wavefront forms already keep their states in registers. The stage form does not, and the side chain's high-pass 350, 24 low-pass and band-pass cascades run as stages.

I want a small holder for a section's two state vectors, SectionRegisters, with w1 and w2 as __m128d under SSE2. It comes with registersOf and storeRegisters to move between it and StereoGainSectionState, plus array forms loadRegisters and storeRegisters templated on N. The caller declares a local array, loads it before runPipelinedStages, and stores it after. Because the array is a local, the compiler can keep each element in a register across the unrolled stage lambdas. I also want overloads of stepGainSection and stepTransposedBiquad that take SectionRegisters&. Their arithmetic must match the memory versions operation for operation: the same multiplies, the same subtraction order, and for the gain section the output w + c1·w1 + c2·w2 computed before w2 and w1 shift. Any reordering would change the bits. Finally I need matching gainSections and transposedBiquads builders taking SectionRegisters*, and public gainCascadeStages and transposedBiquadStages overloads taking an array of registers.

Another route would be to change the existing state-based steps to load into locals internally. But they are called one sample at a time, so the load and store would still happen every sample. The state has to live outside the step, for the whole block, so the caller owns it.

Without SSE2 I make SectionRegisters an alias of StereoGainSectionState, with registersOf and storeRegisters as plain copies. Then the existing state-based builders and steps accept the register array as is. That is why the new builders and stage overloads sit under __SSE2__: defining them in both branches would collide with the existing overloads. The side chain can then call loadRegisters unconditionally. The scalar path just copies into locals, which may help a little and harms nothing. I use unaligned loads and stores for the state because StereoGainSectionState's alignment is not something I want to depend on. Coefficients keep _mm_load_pd as in the existing code, which probably already assumes the paired coefficients are aligned.

In the side chain, the block runner declares register arrays for highPass350, lowPass24, bandPass and secondPathBandPass, and passes them to the stage builders. It must store them back after the pipeline, and that is the easy edge to miss: forgetting the store would silently reset the filters every block. The two emphasise calls get the same treatment with a held __m128d for the 10 kHz high-pass states, and those also need storing back. Block lengths that don't fill the pipeline still just step each stage count times, so nothing changes there.

The block-pipeline test gets a register-stages form beside the pipeline-stages and wavefront forms. It loads the three section states into registers, runs the stages, and stores them back, for both gain sections and transposed biquads, with and without AVX and across block lengths. It asserts bit equality with the scalar reference on the edge inputs. Since state carries across blocks in that test, it also checks that the store-back is right, not just the per-sample maths. The trace label should name the new form so a failure shows which path broke.